Trimming space padding from field names, stored text, numeric text and index or tag names is written out separately in several places. The field code has a fast eight-bytes-at-a-time trim for trailing blanks plus a both-ends variant. The number parser, the handler's `trimmed`, `xbIndexRoute` and `xbHuntDuplicate` each carry their own byte-by-byte loops. I want one shared pair of trims, trailing-only and both ends, used everywhere. The goal is a single definition of "blank" and the fast path for every caller, with exactly the same results as today.

Right now the field file keeps a private `trimRight` in an anonymous namespace. On little-endian machines it reads the tail eight bytes at a time, XORs each word with a word of 0x20 bytes, and uses `countl_zero` on the first non-zero difference to count how many top bytes were blanks. It then finishes any remainder shorter than eight bytes with a byte loop. `trimBoth` calls it and then strips leading spaces one by one. The number file has its own `trimBoth` with plain loops at both ends. The handler's `trimmed` helper does the same. `xbIndexRoute` and `xbHuntDuplicate` copy the name into a `std::string` and `pop_back` spaces. The whole-table code's `withDbfExtension` does that too. All of them mean the same thing: drop the byte 0x20, and nothing else, from one or both ends.

The real need is duplication, not a bug. Each copy is correct on its own, but only one of them is fast, and any later change to what counts as padding would have to be made in six places. I'll put both trims in a small shared storage header. The trailing trim keeps the word-at-a-time loop and its byte-loop fallback for big-endian. The both-ends trim reuses it and then strips the front. Every caller then includes that header. That includes the field file, whose anonymous namespace ends up empty and can stay as an empty placeholder for now.

One option is to make the field file's helpers non-static and have the others include the field header. I don't want to do that: the number parser and the handler would depend on field code just for trimming. A leaf header under storage fits better, next to the byte helpers. Widening the trims to tabs or NULs would be another option, but it would quietly change what `xbStringGetN` returns for 'C' fields and which names `xbFieldLocate` matches. So the definition stays "space only".

Both functions return views into their argument, so lifetimes matter at each call site. `trimBlanks(shown)` on the local string and `trimBlanks(formatDbfNumber(...).value_or("0"))` on a temporary are both copied into a `std::string` within the same full expression. The same holds for `trimTrailingBlanks(DTOC(day))`. `xbIndexRoute` and `xbHuntDuplicate` now build a `const std::string` straight from the trimmed view of their reference argument, and that is fine too. The 'B' and 'G' checks compare `trimBlanks(text) > "0"` as a `string_view`, exactly as before. In the 'N'/'F' branch, a field that is all blanks still falls through to the formatted zero.

The edge cases for the fast path are at the word boundaries. Inputs of length 0 through 7 never enter the word loop. Input that is all blanks must walk every word and come out empty. A non-blank byte sitting exactly at the top of a word must give a count of zero blanks. Data like "ab" followed by fifteen spaces crosses a word and has to keep "ab". Blanks inside the text must survive. `xbFieldLocate` also still needs its length guard to see the trimmed name, so the trim must run first, as it does now.

Tests should pin the shared trims directly. They should cover lengths 0 to 17 with every count of trailing spaces, all-blank input, input with no blanks, leading-only blanks, and inner spaces. They should check that tabs and NULs are left alone. The same expectations should be written against the plain byte-loop definition, so the fast path can't drift. At the call sites, tests should check that a padded 'C' field reads back without its padding, and that a blank N field reads as the formatted zero. A padded field name should still be found, and the too-big-number message should still show the trimmed text.